A data set should treat every archive the same way whatever format it is in. Today a set is only exercised with the oldest archive generation plus loose files. There is nothing to show that a newer-generation BSA with compressed entries, or a BA2 general archive, counts as a provider in the same way. Such an archive should be ranked by the same precedence rule, listed among a path's copies, and its bytes should come back unpacked when it wins or when a specific copy is asked for. Users load mixed-format setups, so a format gap there would quietly give wrong winners or raw compressed bytes.

The existing DataSet tests build sets from loose folders and archives made with ArchiveBuilder. They check that each path's providers come back winner first, that warnings stay empty, and that an archive can be browsed through Root().GetBSAFolder. What they never show is a set mixing generations. I want one test where the same path lives in an old-style archive, in a newer BSA built through the 10x builder with compression flags set, in a BA2 general archive, and in a loose file. That test should prove the set handles them through one path rather than per format. Whether the set's reader already dispatches on format correctly is something I still need to check while writing this.

The precedence I expect is loose data first, then the archives in reverse of the order given: General, Packed, Old. This matches the winner-first ordering the neighbouring test relies on. The loose "loose" text must win on WinnerBytes. The test should also reach into CopiesOf and read copies 1 and 2 with CopyBytes. Those should be "ba2" and "version 105", which proves the non-winning copies come back decoded too, not only the winner. I choose payloads that only compress well, a 300-byte run of 'n' in the BA2 and a 500-byte run of 'b' in the packed BSA. With those, a missing inflate step shows up as a byte mismatch rather than passing by accident. meshes\a.nif sits in both the old archive and the BA2, so its winner checks override across formats. meshes\b.nif exists only in the packed BSA, so it checks a lone compressed provider.

The set must also produce no warnings for this mix. A format the set does not recognise would probably surface as a warning, so EXPECT_TRUE on Warnings().empty() guards that. The test needs the Ba2Builder and Bsa10xBuilder fixture headers included next to ArchiveBuilder. If those builders or the set's format handling fall short, that work has to go alongside this test.